Several test, bench and fuzz harnesses each carry their own copy of the same do-nothing host. It swallows palette changes, key rate and key stop, sound and music, and trace lines. The allocation-counting test has one, and so do the game bench, the fuzz budgeted run and the game test session. Every time one of the graphics, input, sound or log interfaces gains or changes a method, each copy has to be edited by hand. There should be one shared quiet host in the qbasic library that all of these harnesses use.

Right now the allocation test defines CSilentHost. It implements IFileSystemExternal, IGraphicsExternal, IInputExternal, ISoundExternal and IInterpreterLog, and CountRun passes that one object to every CInterpreter slot. The game bench has its own CQuietHost in an anonymous namespace. CBudgetedRun and CGameSession inherit the four interfaces privately and pass *this. All four copies write out the same seven empty overrides.

I'll add a CQuietHost to the qbasic library that covers only graphics, input, sound and log. I'm leaving the file system out on purpose, because the harnesses really do differ there. The bench uses CDirectoryFiles, the fuzz run and game session take an IFileSystemExternal from the caller, and this test wants one that opens nothing. So the test keeps a small CNoFiles with just Open returning nullptr and an empty Close, and passes it as the first argument with CQuietHost in the other host slots. CBudgetedRun and CGameSession stop inheriting and hold an mHost member instead. mHost has to be declared before mInterpreter, because the interpreter keeps references to it from its constructor. The bench just uses the qualified QBasic::CQuietHost.

The allocation test has one extra concern. Building a CQuietHost must not move allocations into the counted window. It is a stateless object made before counting starts, and the test compares two runs that differ only in iteration count, so any construction cost is the same in both and cancels out. A test should show that CountRun still gives equal counts for both iteration values with and without flat code, and that the game and fuzz harnesses still build and run the same as before.